When a process crashes, the crash reporter posts its report and shows the server's reply in a message box. Today a huge or endless reply is read whole, so it can exhaust the crashing process's memory and fill the screen. Keep only the start of a long reply and show that.

Today OnDumpCatch posts the form through CCurlHttpPost and, if execute() succeeds, converts the whole reply with Utf8ToWide and shows it under 提示. The base onWrite appends every block with no limit, so a misbehaving server can stream without end. Hand-written onWrite overrides like the one in the image loader are duplicated, so I am moving the limit into CCurlHttpBase. It will keep bytes up to a set maximum, mark the response as cut, and stop the transfer. The crash reporter sets a bound of 16 KiB on the post.

A cut makes execute() fail, but a cut reply with a status below 300 is still the server's answer, so I show it rather than an error. The cut can land inside a UTF-8 sequence, and then the last character decodes as U+FFFD. I drop that character only when the reply was cut. This header gets the constant and an updated comment on OnDumpCatch.

A test should stream about 100 MiB of three-byte characters. It should expect exactly one 提示 box holding kMaxReplyBytes/3 whole characters and no trailing replacement character.